The "upnp" check box in the options does nothing today. It does not show the stored choice when the window opens. Clicking it neither saves the choice nor turns the router port mapping on or off. The mapper also only starts when the setting was already on at program start. Users need this box to show the real setting and to switch port mapping while the program runs, with the choice kept for later runs.

Right now the Qt app reads the "upnp" entry once, through a private PortMappingWanted in its own file. It creates the port mapper only when that entry says so, and the form never touches Control::upnp. The rule is that a missing entry or any value other than "0" means on. I want the form to use that same rule, so I move PortMappingWanted into app/network_settings and give it a config object. LoadSettings then sets the box from it with view_.SetChecked, not through a handler, because the mapper already started with the program and showing the setting must not switch anything. A new FormDeps::port_mapping callback carries the user's choice. A click or key-up on the box runs upnpClick. That stores the box through StoreCheckBox under kKeyUpnp and then calls the callback with the checked state, if there is one. The Qt side now creates the mapper whenever options.port_mapping is set, and the callback calls SetEnabled on it.

The test should cover the four stored cases: no entry, "1", "0", and an odd value such as "no". Each of them should give the expected box state after the first update-config timer tick runs the load, with no switch calls. Toggling the box, first by click and then by key-up, must report both states in order. The saved file must then hold "upnp" set to the final value.